Global HDR weights for a five-exposure series are always centred on the middle exposure, even when another exposure is flagged as master. The weights should peak at whichever exposure carries the master flag and fall off with distance from it, so non-centred brackets blend correctly.

The existing master-dominant test only checks a series whose master sits at index 2. That is the middle of five, so it cannot tell whether CalcGlobalHDRWeights reads the m_bMaster flag or just assumes the centre. The symmetric expected pattern of far, near, 1, near, far suggests the weight depends on distance from the master. It probably works out to 1 minus (distance / count) raised to 0.75. I suspect the code derives the centre from the count rather than from the flags. The fix is to find the exposure whose m_bMaster is set and measure distances from its index. Keeping a positional shortcut would be wrong for any asymmetric bracket.

Cases with no master flagged, or more than one, still need a look. The function should probably keep its current behaviour there and not guess. In the existing test I clear the flag on index 2, set it on index 0, and rerun. The call should return 0. Each weight j should equal 1 minus (j/5)^0.75, so the master gets 1 and the weights drop monotonically to the far end. A centre-assuming version would fail this check.